When a package's digest records are corrupted, the signer printout says "Not signed". That misleads users into thinking the package was never signed, when its signing data is actually damaged. The output should report damage separately from a genuinely unsigned package.

Today printSigner prints "Not signed" whenever any of these holds: end is negative, readPackageRecord fails, kind is anything other than PACKAGE_RECORD_VALID, or the algorithm isn't DIGEST_SHA256_V2. A PACKAGE_RECORD_DAMAGED result therefore looks the same as no record at all. I'll split the condition. A negative end, a failed read, or a damaged kind prints that the signer is unknown because the digest records are damaged. PACKAGE_RECORD_NONE, or a valid record with another algorithm, still prints "Not signed". Counting a failed read or a bad end as damage is deliberate, since neither case proves the package is unsigned.

I still need to check whether PackageRecordKind has values beyond NONE, DAMAGED and VALID. Any other value with a DIGEST_SHA256_V2 record would now pass both checks and reach the signature-reading step. Tests should cover three packages: one with garbage in the digest records, which must not print "Not signed"; an unsigned package, which must still print it; and a good package, which must still name its signer. The policy test's new damaged-signature-area case expects its own message, so that path probably needs a matching change elsewhere.